The library code has been split into sub-namespaces under korv (store, core, desk, bank, and others), so the question bank tests no longer build. They need to find these names again, and calls written as korv::pictureBytes must point at the right place.

Right now the question bank test only does using namespace korv, besides the one for Qt string literals. It calls korv::pictureBytes fully qualified, because a test slot with the same name, TestQuestionBank::pictureBytes, would otherwise hide the free function. With the library moved into sub-namespaces, BankContent and the other types used here probably live in korv::bank, korv::store, korv::core or korv::desk. So the unqualified names fail to resolve, and korv::pictureBytes no longer exists.

I'll add using-directives for store, core, desk and bank next to the existing korv one. That keeps the many unqualified uses working without editing each line. The one place where the slot name shadows the function still needs a full name, so it becomes korv::desk::pictureBytes. Using directives alone wouldn't help there, because class scope wins lookup. The sibling test files get the same treatment, including their Q_DECLARE_METATYPE names. What the tests check stays the same. They only need to compile and pass as before.